The search-path and layout tests have become noisy as the suite moves onto the shared temporary-root fixture. The domain lookups are a wall of near-identical assertions. Some tests check the fixture itself rather than the layout or search-path code. The user-name test quietly passes for non-root users with a check that proves almost nothing. I want these tests to say plainly what they pin down: each lookup case readable at a glance, each check in the test it belongs to, and an honest skip where the expected answer cannot be known. The suite should stay trustworthy and easy to extend.

Right now DomainsAnswerFromTheLayout calls SearchPaths::forDirectoriesInDomains eight times. Seven of them have their own EXPECT_EQ and their own std::vector construction, and a local `all` alias is used only once. Every case is the same shape: a directory, a domain mask, whether to expand the tilde, and the expected list. The network-domain case stands out only because it is written as an EXPECT_TRUE on empty(). I'll turn this into a small Case struct and an array of cases checked in one loop. The empty network answer then becomes just another row with an empty list, and adding a directory later means adding one line.

The temporary-directory expectation is scattered. The exchange test checks SearchPaths::temporaryDirectory() against the exchanged layout. FixtureGivesAFreshRootAndTemporaryFolder checks it against root() + "/tmp/". The exchange test is about Layout::exchange normalizing paths and returning the previous layout, and its Layout::current() comparison already covers the normalized temporary directory. I'll drop the SearchPaths call from that test. The check that SearchPaths answers the fixture's temporary folder goes at the end of the domains test instead, because that test is about SearchPaths answering from the layout.

FixtureGivesAFreshRootAndTemporaryFolder and the TemporaryRootTest restore test, with its Probe subclass and the permissions trick on a locked folder, exercise the fixture rather than this file's code. The other test files are moving to the same fixture, writing through writeFile and path(), so these checks probably belong with the fixture's own support code. Before deleting them I need to look at whether that code has equivalent coverage: restoring the previous layout, and removing the root even when a folder inside has no permissions. If it doesn't, the checks should move there rather than disappear. The home-under-Users part of the fixture check is mostly restated by UnderRootPutsTheHomeInUsers, which asserts home is root/Users/userName for Layout::underRoot.

In that test, the underRoot("/") assertion sits after the block that passes an explicit home and temporary directory. It really belongs with the other default-argument pathUnderRoot checks. I'll move it up beside the LaunchDaemons line so the test reads as defaults first, then given values. No expectation changes.

UserNameIsTheEffectiveUsersLoginName branches on geteuid(). Under root it expects "root". Otherwise it only asserts the name is non-empty, which passes for almost any answer and hides that nothing specific is verified. The honest form is a GTEST_SKIP with a reason when geteuid() is not 0, followed by the single exact expectation. The runner then reports a skip instead of a green pass that checked little. Since the comment says the suite runs as root, the real check still runs where it matters.

The table loop has one edge to watch: a failing EXPECT_EQ inside the loop doesn't say which row failed beyond the printed values. The paths are distinct enough that the row can be identified, so I'll keep it simple rather than add SCOPED_TRACE. The expected strings still build on root() and home(), so they follow each test's fresh root. The expected Library list must keep the order the lookup returns: user, then local, then system. What the tests pin down stays the same throughout: the per-domain paths, tilde handling, an empty answer for the network domain, and the temporary directory under the root.